The Export button on the main window does nothing useful. When recognised notes are present, it only shows a message saying the export window is not part of this version yet and suggests saving a MIDI file instead. The export window now exists and should be reachable from the main window. Clicking Export should open it next to the main window with the current notes, and clicking again should close it. Its Listen, Stop, MIDI-settings and help actions should work through the main window. The controller should also see that the window is present and visible, so ringtone and take handling behave as intended.

Today ibtn_ExportClick returns early when the button is disabled or there are no notes. Otherwise it shows the kExportNotYet message through userNotifier(). On the controller side, TfMain reports exportDialogPresent, exportDialogVisible and exportListenFromRingtonePage as always false. The exportPrepareForTake, exportRingtoneFromRecognition and exportResetListen hooks are empty. So the controller behaves as if no export window exists, even though one is now available (TfExport, with an ExportHost interface it needs from its owner).

I plan to make TfMain an ExportHost and have it own one TfExport, created at the end of startUp. Creating it once at start-up, rather than on every click, keeps its state (the chosen page and the listen tag) across openings. It also lets the controller hooks rely on a single instance. The click handler gains an export_ == nullptr guard, because clicks could in principle come before start-up finishes. A second click hides a visible window instead of stacking it. When opening, the handler passes the current notes, moves the window to the main window's centre, shows it and raises it. The three controller queries now reflect the real window. exportListenFromRingtonePage compares listenTag() with kListenRingtone. The three hooks forward to the window, and exportRingtoneFromRecognition refreshes the notes first.

The ExportHost side needs a few pieces. exportPlay sets the lamps and buttons to the MIDI-playing look and runs the controller's Play click through runCommand. If the controller is still stopped afterwards, playback did not start, so I reset Listen so the button is usable again. exportStop runs the Stop click. exportMidiOut hands over the controller's MIDI out. toggleMidiSettings cannot open a settings page because there is no settings window yet, so it falls back to ibtn_SettingClick and its message. showHelpTopic forwards to help_. The now-unused kExportNotYet string goes away.

One risk is that the forwarding hooks dereference export_ without checks. That should be fine only if the controller calls them after start-up, when exportDialogPresent is true, and I still need to confirm that. Tests should check several things. Export with notes opens the window, and a second click hides it. With no notes, nothing opens. exportDialogVisible follows the window's visibility. A Listen whose playback fails to start leaves Listen reset. exportListenFromRingtonePage is true only for the ringtone tag.